When another running copy of the program holds the lock beside a settings file, a save on the user-interface thread waits up to five seconds for it. During that time the window freezes. A save that gives up also cannot be told apart from a real write failure. Saves should give way quickly when another copy holds the file, and callers should be able to see that this was the cause so the change can be kept and tried again later.

Today LockBeside calls tryLock with SettingsLockWaitMs, which is 5000. Both WriteConfigFileMerged and SaveDisplaysFileChecked go through it, and these run on the user-interface thread (SaveNow, the config save). When another copy holds the lock, the UI blocks for the full wait. Then the config result carries only a message string, and the displays result has only its outcome and an empty system reason. A caller cannot tell "another copy held it" from other failures without parsing text. I'll shorten the try to SettingsLockTryMs (100), which is enough for another copy's own brief save to finish. I'll add a heldElsewhere flag to both TConfigWriteResult and TDisplaysSaveResult and set it on the busy path.

I could keep one long wait and just move every save to a worker. But config saves and SaveNow are synchronous by design. So the patience goes to the displays worker instead: it loops short tries until its own deadline, and stops once Finish or the destructor marks finishing. That way shutdown never waits much more than one try. The data module has to keep failed changes and retry them later. Tests should check that heldElsewhere is set only when the lock was held, that a lock that cannot be created at all is still left to the write to report the system's reason, and that a held lock returns after about one try.